When an EGG or ALZ archive is cut short, is missing a volume, or has unreadable entry records, it still opens with only the entries before the break, and nothing tells the user the list is incomplete. The archive should be reported as damaged, saying why, so the user knows entries may be missing. Older decoder libraries must keep working.

The EggDecoder wrapper resolves exactly nine entry points from UnEGG32.so, and Load returns null if any is missing. The decoder library now exports EGG_GetArchiveDamage, which takes a handle and a uint32_t pointer and fills in EGG_DAMAGE_* bits. The archive handler needs to call it right after OpenArchive and turn those bits into its kArcError* flags. So the header needs a matching GetArchiveDamageFn alias and a GetArchiveDamage member that starts as nullptr.

I can't add it to the required set. An older library lacks the symbol, and refusing to load would break every EGG archive just to gain a diagnostic. So Load resolves it separately and leaves the pointer null when the symbol is missing, and I document that on Load and on the member. Callers then have to test the pointer for null and read a missing function as "no damage known". A test should open a truncated archive and expect the unexpected-end bit, open an intact archive and expect zero, and check that a library without the symbol still loads.